The test for which bytes a converted value leaves unquoted works out its expected answer with `std::isalnum` and a short list. That mirrors the rule it is meant to check and depends on the C locale. I want the test to spell out both sets literally: the bytes that stay plain and the bytes that get quoted. A reader can then see the contract, and any drift is caught.

Today the test loops over bytes 1 to 255, skipping the newline. For each byte it decides "plain" from `std::isalnum`, a `c >= 0x80` check and the string `_./:,@%+=-`, then converts a one-byte value. The expectation is computed with the same kind of rule the converter probably uses. If both share a mistake, or if `isalnum` answers differently under another locale, the test still passes without saying which bytes matter.

I'll list the plain set literally: digits, upper and lower letters, the punctuation list, and every byte from 0x80 up. I'll list the quoted set literally too: space, the shell metacharacters, backslash, DEL (0x7f), and the control bytes from 0x01 to 0x1f other than the newline. An assertion that the two sizes add up to 254 catches a list that gains or loses a byte. All plain bytes go through in one value, which also checks that they pass together unchanged. Each quoted byte is converted on its own and must come back wrapped in single quotes, with the quote itself written as `'\''`. `SCOPED_TRACE` on the byte's integer value names any failure. Looping with a `char` below 0x20 avoids signedness trouble.